The skew-profile code and the shear rotation code each keep their own private copies of the same double-to-integer helpers. They must round and truncate identically, or the mapped profile drifts from the rotated image. I want one shared definition in the common kernel header that both use.

Right now two translation units each define ToInt, Trunc and RoundI in an anonymous namespace. The shear file also has a RoundE wrapper around std::nearbyint. The skew file carries a comment saying it copies the rotation code's rounding so that every pixel of its profile lands where the turned image puts it. That agreement depends on the copies staying in sync by hand. If one side ever changes, say the clamp bound or the NaN handling, the skew scores quietly stop matching the real rotation. The shared helper header already holds TVlAllRows, VlAllocBuffer and TVlPercent, so it is the natural place for inline VlToInt64, VlTrunc and VlRound.

Their behaviour stays exactly as it is now. NaN maps to 0. Values are clamped to ±9.0e18 before the cast, so the int64 conversion cannot overflow. Truncation uses std::trunc, toward zero. Rounding uses std::nearbyint, which gives half to even under the default rounding mode. That mode is probably never changed, but it is worth checking. The header needs <algorithm> and <cmath>.

Every call site in both files switches to the new names. Any other file with its own copy of these helpers, probably the rotation code, still needs a look. A test should pin down NaN giving 0, infinities clamping, 2.5 rounding to 2 and -2.5 to -2, -1.7 truncating to -1, and VlShearGeometry and VlSkewScore outputs staying unchanged.